The command-line option parser sits in one long function that collects the arguments, checks how they relate, and builds the options all at once. It is hard to read and risky to extend. It also writes the all-types keyword "TODOS" as a literal, while the object types are moving to a shared table with a named constant for it. The parser should be split into small, readable steps and take that keyword from the shared place. Every accepted command line, every error message and the order in which errors are reported must stay exactly as they are.

Today `ParseOptions` walks `args` in one loop. It returns at once for `--help`/`-h` and `--version`, records `--list-repos` as a command, and fills the valued options (`--config`, `--repo`, `--type`, `--report`, `--report-html`) through `TakeValue`. It then sets the `--manifest` and `--write` flags, rejects unknown dash arguments, and takes one command word. After the loop, the same function checks that there is a command, a non-empty config, the list-repos restriction, the required repo, the type keyword, where each option may be used, and the numbering-with-TODOS rule, and then builds `Options`. All of this is one block of local variables and early returns.

The problem is structure, not behaviour. Collection and validation share locals, so adding an option means touching several distant places. The literal "TODOS" in the numbering check and its message duplicates the all-types keyword, which is now `config::kAllTypes`. `Options::type` already defaults to that constant, and `app::kObjectTypes` is now built from the object-type table with it in first place. If I keep the literal, it can drift from the shared keyword.

My plan is to gather the raw arguments into a plain struct of optionals and flags. One helper takes a single argument and returns an optional `ParseResult` that ends the parse. Sub-helpers handle valued options and the command word. A separate check turns the gathered values into `Options`, and the placement and empty-value rules go in their own small function that returns an optional message. `ParseOptions` then becomes a loop plus one call. I prefer this to extracting only the post-loop checks because the loop body has the same tangle. It also keeps `TakeValue`'s index-advancing contract visible: the helper receives `&i`, so a consumed value is still skipped by the outer `++i`. The type lookup can use `std::ranges::find` over `app::kObjectTypes` instead of the hand-rolled flag loop. That works because comparing a `std::string` with `string_view` elements is fine. This file probably needs `<algorithm>` included, which I have to check.

The order of checks is what I must preserve. A missing command comes first, then an empty `--config`, then the list-repos exclusivity, then the missing repo and empty repo, then an unknown type. The report and report-html placement checks follow, then their emptiness, then manifest, then write, and last the numbering/TODOS rule. Setting `config_file` before the list-repos branch is harmless, since the old code also copied it there. `--help` still wins only when reached: an earlier bad argument still fails first, because each argument is taken in sequence. A second command word, or `--list-repos` after a command, still gives "unexpected argument". The numbering message should build its text from `config::kAllTypes`. That keeps it reading "not TODOS" as long as the constant is that keyword, which it probably is given the list comment.

Nothing outside this file needs to change for the parser. The header's `Options` default and the generated `kObjectTypes` already come with the table work. I should still confirm that `config/object_types.h` is reachable here for `config::kAllTypes`, which the options header now includes.

Tests should pin down each error text and its precedence, for example a missing repo together with a misplaced `--write`, where the repo error must come first. They should also cover `--help` after valid and after invalid arguments, a duplicated valued option and a duplicated flag, and a value missing at the end of the arguments. For types, they should cover lower-case input being upper-cased and accepted, an unknown type listing the known ones, and `numbering --type todos` being refused. Finally, `--list-repos` with `--config` only should succeed, and with any other option it should fail.